The command line shows German command names, options and usage lines even when the call's language is English. The English aliases such as "analyze" are accepted, but help and messages still speak German. Names, placeholders and usage should appear in the call's language, with both spellings still understood, so English readers see a consistent interface.

Right now analyseCommand is built with positional aggregate initialisation: the name "analyse", the arguments "N K", then count, moreArguments, maxN, options, needsGui, summary, help, run, and at the very end "analyze" as englishName. The header is moving Command::name and Command::arguments to a Name that carries the German spelling beside its English twin, and it is dropping englishName. So this file's positional list no longer fits the struct. Only this command's entry needs to change: its run function and its help text stay as they are. I use designated initialisers. The members now have defaults, and with positional init a stray bool or pointer would land silently in the wrong field.

The arguments get {"N K"} with no English part, because inEnglish() falls back to the German when there is none. moreArguments and needsGui keep their default false, which matches the false values they have today. The other commands, such as luecken, summe and bild, need the same conversion. A test should check that both "analyse" and "analyze" still resolve to this command, and that usage() in an English call prints "analyze".